In the lip sync check, the keeper's jaw moves with the ".sync" keys of his line, but nothing makes sure it moves the right way. On the messenger's screen the beard on his jaw should drop open as he speaks, staying under his face, and not swing sideways across it. Today the only check is that the changed pixels stay inside the head's screen, so a jaw that turns about the wrong axis, or by far too much, still passes. I want the test to require a real downward drop. The demo's talking head should look believable.

The test runs the messenger call twice, once with the line's keys and once with an "updates\" file of no keys. For each picture it compares the two, counts the frames that differ, and checks that the difference box lies within the 140-pixel square of the head's screen. That proves the jaw moves, and moves only there. It says nothing about the direction. The idle scene turns the mandible by RotationX in its parent's frame. The face bones probably have no rest frame that follows the way the figure faces, so for the keeper, who looks along -x, that turn likely swings the beard across his face instead of dropping it. The lip sync weights, open times 1.5 and times 8.0, also seem far larger than a jaw should turn.

I fix the cause in the writer and the data. The face bones get a rest orientation built from the direction the figure faces, and the idle jaw track turns about the bone's own x axis, starting from that rest. The keeper's head scene goes where the test build can reach it, along with his facing direction. His jaw hinge sits back in the head so the beard drops. The lip sync weights shrink to 0.5 and 3.2, which by my reckoning gives at most about 0.2 radians of jaw and about 0.24 at the corners. I could instead loosen or fake the skeleton just for the keeper, but every figure built on that skeleton shares the same facing problem.

In the test I find the beard by its light grey. Red must be at least 120, and green must be within 12 of red and blue within 12 of green. The skin, the cap and the device don't match this. I scan the head's 140-pixel square and record the pixel count, the left, the top and the right. The shut beard must cover more than 500 pixels. The open one only has to cover more than 200, because the dropped beard may pass partly out of view or behind the coat.

The test then pins down the shape of the movement. The open beard's top must sit at least 4 pixels below the shut one's. Its left and right must stay within 2 pixels of where they were, which rules out a sideways swing. The existing checks stay: the difference stays inside the screen, at least two frames move, and the after pictures match.